Runtime error codes are passed as bare numbers such as 0, 3, 7 and 9 in the sprite loader and across the engine. Readers have to remember what each number means. The codes should read as named meanings, and callers should not need to pull in the whole app header to report one.

In spr_load I clear the error with app_set_error(0) and report a bad slot id with app_set_error(7). The file includes engine/core/app.h only to reach that call. The meaning of 7 as "out of memory or out of range" is not written down here, and the same numbers are spread over font loading, sound loading, file channels, backgrounds and the array fatal paths. I want named values in their place: RtError::success for 0, memory_or_range for 7, and in other files file for 3 and array_index for 9. The error setter should come from engine/core/log.h instead of app.h, which makes the include lighter. The numbers stay the same, so anything that reads the stored error should see no change in behaviour.

I could add a few local constants in each file. I prefer one shared enum, because the same meaning then cannot drift between files, and app_set_error and app_fatal can take the typed value. I still need to check that log.h declares both functions with the RtError type, and that no caller still passes a raw int that would stop compiling. The branches in spr_load stay as they are. A test should pin down that an id outside the sprite range still leaves the error at the value 7 and returns before sprite_free, and that a valid id resets the error to 0.